When a .kob archive is written over an existing one, the replacement loses things the user set up on the old file. If the archive path is a symbolic link, the link itself gets replaced by a regular file instead of updating the file it points to. The new archive also comes out with default permissions, so a read-only archive silently becomes writable. Archives that have other hard links split without any word: the other names keep the old contents. Overwriting should update the link's target, keep the old file's mode, and warn about other hard links.

PendingArchive today stores the archive path as given. create() opens a temporary beside it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and commit() then puts that temporary in place of m_archivePath. If that path is a symlink, the rename replaces the link. The new file gets whatever the umask leaves from 0666. packArchive also checks free space beside job.archivePath, which is the wrong directory when the link points somewhere else.

I'll resolve the path in the constructor. I'll follow links on the last component only, with lstat and readlink. An absolute target replaces the path, and a relative one is joined to ArchiveFolderOf of the current path. I'll stop at 40 hops. realpath would be simpler, but it needs the target to exist, and a dangling link to a new archive is a fair case. It also rewrites the parent directories, which I don't need. If the hops run out, I can't report from the constructor. So I'll keep the original path and remember ELOOP, and create() fails with errnoText of it. When readlink fails or fills the whole PATH_MAX buffer, I just stop following and use the path as it stands.

In create(), before the temporary loop, I stat the resolved path. This is stat, not lstat, because links are already followed. If it is a regular file, I fchmod the new fd to its mode & 07777 once the temporary is ours. If st_nlink is above 1, I record a hardLinkWarning that counts the other names (nlink − 1). I warn instead of writing in place, because in-place writing would throw away the temporary-and-rename approach. I'll add an archivePath() accessor and a hardLinkWarning() accessor. packArchive should take its free-space directory from pending.archivePath(), and it reports the warning through observer.problem after create succeeds. Ownership is not kept; that probably needs a look later.

Tests should cover these cases. A symlink to an existing archive is still a link afterwards, and its target has the new bytes. A relative link and a dangling link both create the target. A link loop makes create() fail with the ELOOP text. A 0444 archive comes back 0444. A file with a second hard link gives the warning with "1 more", and the other name keeps the old bytes.